Drawing the TUI frame on very small terminals (zero size, 1x1, a single row, or very narrow) can fault or compute areas that fall outside the screen. Every tab should render at any size without crashing, even with a confirm dialog open and the hover state set. The layout state also needs to stay sane.

The frame drawing code lays out a tab bar, a content area, a hover hint and possibly a confirm dialog, probably by subtracting fixed margins and widths from the screen size. On tiny screens that arithmetic on unsigned 16-bit sizes can wrap or produce rects past the buffer, so writing cells faults. I want the layout to saturate and clamp instead. Every derived rect should stay within the screen, and the dialog or hint should shrink or be skipped when there is no room. The tab bar should still record one area per tab so hit-testing code doesn't index out of range.

The test should loop over all four tabs, Jobs, Submit, Cluster and History, and over sizes 0x0, 1x1, 3x2, 200x1 and 9x40, with a confirm and hover active. It should assert that tab_areas keeps four entries and that content_area.height never exceeds the screen height. The hover_area right edge should stay within the width, or within 16 columns, to allow the hint's minimum footprint. Summing in uint32_t keeps the check itself from wrapping.